Sharing a folder whose path contains bytes that are not UTF-8, or a NUL, currently appears to succeed. State.xml cannot hold such a path, so after a reload the share points at a folder that does not exist. Adding such a folder should be refused and logged with a clear reason.

Right now State::AddFolder takes any FolderEntry and inserts it under the mutex. The state file is written as UTF-8 through statetext, which stores a non-UTF-8 byte (carried in wide text as U+DC80..U+DCFF) as U+FFFD. So the share that comes back after a reload names a different, missing folder. The cache folder can stay as it is, because it is created under its real name. A share, though, has to name a folder that really exists. I will check up front whether statetext::Stored(path) equals path, and reject the folder if it does not. That one test covers the NUL case too, and it stays in step with whatever the storing code changes. Checking on load instead would be too late, since the real name is already lost by then.

The failure message should give the path through ToValidUtf8, so the log line itself is valid UTF-8. I will make the check a static State::FolderPathProblem that returns an empty string for a good path, so tests can call it directly. ShareFolder probably goes through AddFolder, but that still needs a look. The existing round-trip test has to become a rejection test. It should check the log text, check that a NUL-bearing path is refused, check that a name like "Ärger <&>" is accepted, and check that only the plain folder remains.